Report pages, chart canvases, gauges and other widgets ask for fonts by bare names such as "Times", "Arial", "MS Sans Serif" or "Courier New". Each machine resolves those names to whatever face it prefers, so text widths and line wrapping differ between installs. Text should be drawn and measured in the faces the install ships, the same on every machine.

ReportPage builds font_ inside its constructor body as QFont("Times") with a pixel size of kTextTwips and no hinting. The cell-wrap test keeps its own copy of that recipe, reportFont(), with the size hard-coded to 165. Because "Times" goes to the system's font matching, the widths the report wraps against depend on which fonts happen to be installed. The test copy can also drift from the page.

I'll route the family name through kv::fonts::BundledFamily, which the rest of the UI is adopting for Arial, MS Sans Serif and Courier New. I'll also move the report recipe into a single free function, ReportFont(), that the constructor uses in its initializer list. The wrap test can then call kv::report::ReportFont() in place of its private duplicate, and the page and its test measure with the same font. That means declaring ReportFont in the report page header. Size and hinting stay as they are; only the family lookup changes. A test should pin down that measurements agree with the bundled face, as the new PainterCanvas test does for named faces.